The restart-and-limit tests start and restart server processes more often than needed, and repeat the same setup by hand. A whole case restarts the low-limit server just to check that formulas which fail to evaluate survive a restart and leave their sheet writable, even though another case already restarts the plain server. The chain-limit case starts its first server and signs in with copied boilerplate, and the import-job polling loop is longer than it needs to be. I want the same behaviour covered with fewer restarts and less repeated setup, so the suite runs faster and is easier to read.

Right now unevaluableFormulasSurviveARestart is its own case. It takes a client from low(), makes a sheet, writes =MMULT(NOW(), 1) to the first cell and =ROW() below it, and restarts m_low. Then it checks that a write elsewhere and clearing the first cell both return 200, and that the cell below reads #NAME?. The restart is the costly part. A case above it already creates a sheet on m_plain, writes to it, restarts m_plain and checks that the sheet still takes writes afterwards. Two restarts check much the same thing.

So I fold the failing-formula check into that m_plain case. I create a second sheet, failing, next to the existing one and write both formulas before the restart that is already there. After the restart I repeat the three checks on it through the new client: the write to row 2, clearing the first cell, and #NAME? on row 1. Then the existing checks on the long-chain sheet follow as before. I move it to the plain server, not the other way round, because that case already restarts. Switching to plain limits should also not change what is checked, since the check is about persistence and writability, not about a limit. That still needs confirming: the failing formulas must be kept across the restart and must not trip anything on a server without low limits. If they behave differently there, the low server is the right home after all. With the new checks in place, the standalone case and its m_low restart go away.

In chainsFromBeforeALowerLimitStayWritable, the first server is built by hand. It starts a ServerProcess with --max-chain 30, adds the user, signs in and gets a client. I replace that with startWithUser, passing the extra arguments and getting back a unique_ptr<ServerProcess> and an optional<ServerSession>. The rest of the case then goes through the pointer: stopping it, and reading dataDir() for the second server at --max-chain 10. I need to check that startWithUser accepts extra arguments in that form and that client() and after.client() accept the optional session the way they accepted the plain one.

The import polling loop keeps a break inside the body. I rewrite it as a single for loop. The job path is built once, progress starts as an empty object, and the condition reads the status through value("status", "") so a missing key is not an error. The loop still does at most 600 fetches with a 50 ms sleep between them, and the final assertions on "failed", a non-empty error and an unchanged sheet count stay the same. One difference: the sleep sits in the increment, so one extra 50 ms pause happens after the terminal status arrives. That is a small cost and I accept it for the simpler form.

The other test files are getting similar tidying, such as shared posting helpers and table rows built through a lambda. That is background here and does not affect this file.

What the tests should still pin down: a sheet holding formulas that cannot be evaluated survives a restart, accepts new writes and clearing the failing cell, and still shows #NAME? for the =ROW() cell. The long-chain sheet on m_plain stays writable after the same restart. Chains built under a higher limit stay writable after a restart with a lower one. A failing import ends as "failed" with a reason and creates no sheet.